The wave-out and wave-in paths each carry their own copy of the PCM format validation and conversion into a PulseAudio sample spec. The checks can drift apart, and the variable is variously called spec. Wanted: one shared conversion used everywhere and a consistent, clearer name for the sample format.

Today CPulseWaveOut uses a file-local SpecFor in an anonymous namespace, while CPulseWaveIn::Open inlines its own checks: PCM tag, channel count between 1 and PA_CHANNELS_MAX, 8 or 16 bits, then pa_sample_spec_valid. The logic is nearly the same but written twice, so a change to one could be missed in the other. I'll move the function next to CPulseSession as a free SampleFormatFor, declared in that header (which then needs WaveFormat.h). Both Open paths and QueryFormat will call it. The out version clamps nChannels to 255 before the uint8_t cast, so an oversized count can't wrap into a valid value. The range check still rejects it afterward.

While touching this, I'm renaming m_spec and local spec to m_sampleFormat and sampleFormat. That covers the wave classes (member declarations in their headers probably need the rename too) and the monitor capture's local. That rename is cosmetic. A test should confirm that 0 channels, more than PA_CHANNELS_MAX channels, non-PCM and 24-bit formats are rejected, and that 8-bit maps to U8.